The mouse command handling for sliders and buttons is two near-identical chains of eight string comparisons. Each one differs only in whether the command carries a trailing ":::". Each file also keeps its own copy of the "Invalid string value" message. Adding a button or an action means editing every copy in step. I want one shared handling of these fixed commands, with the accepted commands and errors unchanged.

Today STQSlider::mouse and STQButton::mouse each spell out every combination of MousePress, MouseRelease, MouseClick and MouseDoubleClick with LeftButton or RightButton as literal strings. The button variant expects a ":::" tail. Press and release first call mouseMove to the point. Click and double click pass the point straight through. Anything else calls raiseError with a file-local InvalidStringValue. The duplication is the problem: two tables that have to stay identical by hand.

Instead of a shared lookup table of full strings, I'll add a protected helper on STWidgetProxy. It takes the command, the exact suffix and the global point. It checks and strips the suffix, splits at the first colon into type and button name, and maps the button to Qt::LeftButton or Qt::RightButton. Then it dispatches on type. A missing suffix, a missing colon, an unknown button or an unknown type all raise the same error. Because raiseError is probably noreturn, like rangeError, the early checks can fall straight through. That still needs a look. The slider passes an empty suffix and the button passes ":::". The per-file constants go away. Tests should pin down every accepted command per proxy. They should also pin down rejections such as "MouseClick:LeftButton" without ":::" on a button, a middle button, an extra trailing colon and a string with no colon.